The report queries read their data files through the general record-file class: each file is opened read-only on the heap, and every visitor takes a record position it never uses. Each visitor must also end every path with `return true` to keep the scan going. This makes each pass noisy, and a missing `true` would quietly cut a report short. Report reading should be a plain forward pass over each file's records. A visitor should only see the record bytes and should simply return when it is done with a record. Every report must produce exactly the same results and progress as today.

Today every report entry point (consumption, department, departments, movement, issueDates, and the stock selection) calls `openForReading`, which builds a `std::unique_ptr<RecordFile>` in `RecordFile::ReadOnly` mode from `files::path(dataDir, name)` and the record size. Each pass then calls `scan` with a lambda of the form `(qint64, const char *rec)` that returns bool. The position argument is ignored in every one of them. Every exit path returns `true`, including the skips for deleted records, unknown ids, filtered dates and already-visited names. Nothing ever stops a scan early.

The reports only need two things from a file: how many records it has and each record's bytes, in order. They never write, seek or stop. They still carry the full record-file interface, a heap allocation and a continue flag that must be remembered on every branch. I want a small read-only scan type built from the data directory, file name and record size. It should offer `count()` and `forEach` with a void callback taking only the record pointer. Then "skip this record" is a bare `return`.

I could keep `openForReading` and only change the lambdas, or wrap `scan` in a helper that adapts void callbacks. Both leave the read-write-capable class and the pointer indirection in place for code that has no use for either. Because no visitor ever returns `false`, losing the ability to stop costs nothing. Since each file's lifetime ends with the function that opens it, a stack object is simpler than a `unique_ptr`. `readIssues` and `issuedLines` then take the new type by reference instead of `RecordFile &`, and the callers drop the dereferences.

The meaning has to survive exactly. Every `return true` becomes `return`, and both mean "go on to the next record". `meter.step()` stays the first statement in each visitor, so deleted and filtered records still advance progress. The meter totals and `IssueIndex` sizing still use `count()` of the same files, so `meter.done()` and the reservation behave as before. `departments` still skips reading issues when no live department names exist. The movement pass over drug names still deduplicates by name and unit before looking up receipts. An empty file should simply give zero records and no callbacks. I need to confirm that the new type opens the file read-only the way `RecordFile::ReadOnly` did, and that its `count()` agrees with the old one for a file whose length is not a whole number of records.

With `openForReading` gone, the `<memory>` include goes too, and `store/RecordFile.h` is replaced by the new header. `RecordFile` is probably still used by the writing side, so it stays. I should check whether any other reader in the store could use the same scan. The column-driven reworking of the report layouts in the reports files is a separate change and does not depend on this one.

Tests should show that each query returns the same lines, blocks and sums as before on a fixture with deleted stock records, deleted department entries, issues outside the period and duplicate drug names. Progress should reach the full total, counting deleted records as well. An empty issue file should give empty results without errors. One case should have an issue referring to a stock id that is absent from the base file, and check that it is ignored.